The console always looks for its driver package right next to the executable, which probably breaks once it is installed in a layout that keeps the package elsewhere. Also, with the reworked pump, a port setting changed from the console must still take effect promptly.

Right now `InstalledManager` hands `CQLNManager` the path `ExecutableFolder() + "Quillon.inf"`. I want the install-layout code to decide where the package lives. So I include the layout header and pass the executable folder to its path helper instead of concatenating a file name. I also update the header comment that still names the old path. I still need to check which layouts that helper covers.

The pump now waits in a single epoll wait. Releasing the manager lock only fires the wake hook if a holder marked the lock as touched. `ChangePort` takes the lock, runs `change()` and saves the settings. Without a mark, the pump would not be woken, so it would not serve every port again. The new option would then only apply when some unrelated event or timeout ran that port's step.

Calling `WakePump` directly would wake the pump while the lock is still held. Touching the lock instead lets the release do the wake. The touch asserts that the lock is held, so it has to sit inside the guard.

A test should pin down that `ChangePort` wakes the pump and that the changed port is served afterwards.